The screens currently draw colours from two overlapping sources: the semantic palette in the screens' theme header and the older shared colours. They should all use one theme with concrete colour names, so that button text and backgrounds are spelled the same everywhere and are easier to keep consistent.

This controller's loadView builds a button for each entry in names. The title colour comes from palette::text, which lives in ui/common/screens/Theme.hpp. Other screens do the same thing with palette::text, primaryButton, textOnDark, background and darkBackground, or call standardGrey() from SharedColors.hpp. I want every screen to include theme/Theme.hpp and use literal names. For this file that means switching the include and using palette::blackUI for the title on the kWhite button. Picking black keeps the dark-on-white look the semantic name already gave. Keeping palette::text as an alias would hide which colour is actually meant.

The other screens need the same swap. textOnDark becomes whiteUI, primaryButton and dark button backgrounds become blackUI, darkBackground becomes charcoal, and standardGrey() becomes palette::standardGrey. Any file still including the old headers will probably fail to build, so I'll search for the remaining includes. A check should confirm the buttons still render black on white with no visible colour change.